Several caches map an object's address to a slot in a process-wide, never-destroyed table. Each one hand-rolls its own table allocation and hash, with differing shifts and masks. I want a single shared way to do this, so the caches hash consistently and the "never destroyed" reasoning lives in one place.

In called_from_attrs, the cache of whether a caller's code object comes from an attrs file is a function-local static pointer to a heap-allocated std::array of 256 CallerSlot. It is deliberately leaked because the interpreter may be gone at process exit. It is indexed by XORing the address shifted right by 4 and by 12, modulo the size. The type name table, the per-type facts table and the naming tables for file parts and qualnames repeat the same pattern. Their shifts differ (12, 13, 14), and CodeCache and RedactionRules index their own storage, the latter with yet another formula.

I'll replace this function's table and hash with a call to the shared helper process_slot<CallerSlot, 256>(code.get()). The slot logic stays as it is: compare the stored code, and refresh the slot when it doesn't match. That lets me drop the <array> and <cstdint> includes here in favour of the new address_table header. The other caches move to the same helper in step, or to address_slot where they keep their own storage.

The hash changes, so slot collisions move around, but every slot already checks its stored key, so results should not change. A test should confirm that called_from_attrs still tells attrs callers from others across repeated calls. It should also check that two code objects landing in the same slot both get the right answer.